In the line editor, refusing an insertion that would make the line too wide is handled separately from refusing one that would nest cells too deep, and both copies repeat the same beep-then-warn-once steps. They should share one path. Both refusals must keep working exactly as they do today: beep every time, warn only the first time.

Today CheckLength and CheckNesting each do the same thing when they refuse. If there is a window, they call window->InsertionRefused(). If their flag (tooLong or tooDeep) is not yet set, they set it and, again only with a window, call ShowTooLong or ShowTooDeep. Then they return false. On success each clears its flag and returns true. The only difference between the two is which flag and which warning method they use. That is a good case for one private helper that takes the flag by reference and a pointer to a TLineWindow member function, and returns false. I prefer that to a generic callback or lambda. A member pointer keeps the null-window guard in a single place, and the call sites read in one line.

The order of the steps must stay the same. The beep comes before the warning, the flag is set even when there is no window, and the clearing on success stays in the callers. I'll declare the helper next to CheckNesting in the header with a short comment. The existing tests should pin down that a second refusal in a row beeps without warning again, and that a successful check resets the flag so the next refusal warns again.